The command-line trash command runs its own cleanup loop: it checks each path, moves it, counts moved and left items, sums the bytes and decides whether to share the anonymous impact report. The window's single-item move and the developer folder cleanup each keep a separate copy of that same logic. Because of this the three paths can drift apart in counting, in the wording of the left-in-place reason and in when impact is reported. The command should go through the same cleanup path as the window. Its printed lines, summary, dry-run behaviour and exit codes should stay the same.

Today runTrashCommand builds a FileItem for each argument with itemFor and then calls a local handle function on each one. handle first checks cleanupRestriction on the path as given. In a dry run it wraps the trash in a CheckOnlyTrash. It then calls revalidateAndMove. The loop keeps its own moved and left counters and sums bytes with addBytes. At the end it checks the share-impact preference inline and calls ScanModel::reportAnonymousCleanup. The command needs ScanModel only for that call and for ScanModel::allocatedSize, which is an odd dependency for a command-line tool.

The window's move and the developer cleanup are moving onto a shared cleanup runner. A single item now runs as a CleanupRun with a check, a removal and a done callback. Developer folders go through revalidateDeveloperFolder inside a check. The command should use the same runner so that counting, byte totals and impact reporting are decided in one place. I will turn handle into pathCheck. It returns a check closure that holds the shared HomePaths. When cleanupRestriction objects, the closure yields a Revalidation carrying that reason. Otherwise it returns revalidate(item, home). The moving then stays with runCleanup, not with the check, so the check only decides whether an item may move.

I could keep the loop and call revalidate plus trash->moveToTrash myself. That would keep a fourth copy of the counting and the report decision, which is the duplication I want to remove. I could also give the dry run its own flag. CheckOnlyTrash already gives the behaviour I need, so I keep it. It is held in a std::optional that lives in the function scope for the whole run. The raw TrashService pointer points either at it or at services.trash. When services.trash is null, the pointer stays null in both modes, and the runner probably reports that as a left-in-place outcome, as revalidateAndMove did before.

Output goes through the runner's per-item callback, which gets an index and an ItemOutcome. I print the argument exactly as the user typed it, options->paths[index], and not the item's path. For the reason I call leftInPlaceText with the outcome and the item's path. The callback indexes options->paths and items together, so it relies on the runner reporting indices in the order of the list it was given. Since items is appended one-for-one from options->paths, the indices line up. The summary now reads movedCount, failedCount and movedBytes from the CleanupResult. The impact decision moves to reportCleanupIfShared. The old code reported only when movedBytes was above zero and the preference was set. I need to confirm that the helper keeps both conditions, and that it is skipped on the dry-run branch, which returns early.

Other things change along with this. Folder sizes come from the free allocatedSize in scan/AllocatedSize.h, not from ScanModel. The includes move to CleanupRunner, FileRevalidation, ImpactReport and PlatformServices. The Revalidation header, ScanModel and ByteSum drop out. The other callers lose their own sharesImpact helpers and move loops in the same way.

Tests should pin down several things. A restricted path is left in place with the restriction text, and the move is never tried. A dry run never calls the real trash yet still prints "Would move to Trash:" and the dry-run summary with the right counts and bytes. A mix of moved and left paths returns kExitPartly, and all-moved returns kExitOk. Moved bytes add up across folders and files. Impact is reported only on a real run, only with the preference on and only when bytes were moved. Output lines come out in argument order and use the path exactly as typed.